The File menu's save, export and load of search results, and its print and printer setup commands, do not do their job yet. They are wired to helpers outside the main window. The wanted behaviour:

- Save, export and load of the result tree work through the usual open and save dialogs.
- Print and printer setup work through the system's print dialogs, with the printer font kept at its intended point size on paper.
- None of these dialogs may open behind the always-on-top window.
- A failed save must not damage a file that already exists.
- The Properties commands must not look usable before that dialog exists.

Right now the menu lambdas hand each of these commands to a free function that takes the form: SaveSearch, ExportSearch, LoadSearch, PrinterSetup and PrintSearch. Load is only guarded by !running_, because a load replaces every row. The form has no file or print dialogs of its own and no place to keep the printer selection. I want these commands to belong to the form as menSaveSearchClick, menExportSearchClick, menLoadSearchClick, mnuPrintClick and mnuPrinterSetupClick. That way they can reach the tree, the settings and the topmost handling directly. menLoadSearchClick has to keep the check that no search is running.

The form can stay topmost, and a system dialog opened from it can end up hidden behind it. SuspendTopmost and RestoreTopmost already exist, but calling them in pairs by hand is fragile. A cancelled dialog, an early return or a thrown error would leave the window un-topmost. A small non-copyable scope object inside the form, TopmostSuspended, makes the restore automatic. Every file dialog and print dialog should open inside one.

The dialogs become members. There are three file dialogs, one each for save, open and export. Save and export take two separate dialogs so each keeps its own folder and filter. InitFileDialogs runs in the constructor before CreateMenus to set them up. One shared TPrinterSelection backs both the print dialog and the printer setup dialog, so a printer chosen in setup is the one print uses. Writing the tree goes through WriteTreeToFile, with a flag for node save texts (save) or display texts (export), one line per row. The file is written beside the target and replaces it only when complete. A failure is raised as std::runtime_error, so an earlier results file survives a full disk or a bad path. SaveTreeWithDialog puts the dialog and the write together for both commands. PrintWorkFile takes the copy count from the print dialog.

Printing needs the font scaled to the device. So MakeFont moves out of the window code into the settings code as CreateFontOf, next to HeightAtDpi. HeightAtDpi goes through whole points and keeps the sign of the height: negative means character height, positive means cell height. SetPrinterFont stores the chosen font in the settings. The menu code also collects the Properties items into their own group. UpdateCommandStates keeps them disabled until that dialog exists, rather than leaving them enabled and doing nothing. While I am there, the regular-expression and DOS help buttons get real help topics instead of being disabled. The scope helpers for HGLOBAL, HDC and locked global memory are for the print dialog's DEVMODE and DEVNAMES blocks and the printer DC.

Tests should pin down the following:

- WriteTreeToFile writes one line per row, using save texts or display texts according to the flag.
- A forced failure throws and leaves an existing target byte-for-byte unchanged.
- HeightAtDpi maps negative and positive heights with their signs kept, and treats a screenDpi of zero as 96.
- Load does nothing while a search runs.
- The Properties items stay disabled whatever the tree state is.
- Topmost is restored after a cancelled dialog.